The back-up screen sometimes stays silent when an operation fails. If an earlier operation hit an archiver error, such as a damaged archive, a later back-up that stops before the archiver even runs shows no error message. A restore from an existing archive whose restored files cannot be put in place also fails without the generic error box. Every failure should show the error message, apart from a missing archive and a cancelled volume prompt, so the user knows nothing was saved or restored.

Today reportOwnFailure decides whether to show BackupFileError by checking m_backupFile.lastError() == 0 together with a non-empty m_store.failure(). The idea is sound: the archiver shows its own error box through onError, so we only add one when the archiver stayed quiet. But lastError() is left over from whatever the archiver last did. After a damaged archive, a later back-up that fails before the archiver is invoked still sees a non-zero code and reports nothing. Separately, restoreFrom returns m_store.restore's result directly and never calls reportOwnFailure, so a failed file replacement during restore shows no error box.

Clearing the archiver's code from outside isn't something I can count on, so I'll track this per operation in the dialog. A m_archiverFailed member gets set in the onError lambda and reset in setWorking(true), which is where each operation starts. reportOwnFailure then tests that flag instead of lastError(). In restoreFrom, when restore returns false, I call reportOwnFailure only if QFileInfo(archive).isFile(). A missing archive (e.g. automatic restore with no archive yet) keeps failing silently. The BackupError catch path stays as it is. I should check that setWorking(true) really runs before every operation, or the flag could go stale the same way.

Tests: extend damagedArchive so that a following back-up to a bad path still shows the "Não foi possível realizar o Back-up." box and re-enables BTBackup. Add fileThatCannotBeReplaced, which uses a very long file name that cannot be renamed aside. It should check that restore shows the error box and then the restore-failure message, that the data snapshot is unchanged, and that BtRestaura ends enabled.